The command-line shred cannot record which physical medium it erased. An operator erasing an inventoried stick or card has no way to put the organisation's asset number on the run, so the XML report and the PDF certificate cannot be matched to the item on the shelf. The report should also say what kind of medium it was: a USB stick, a memory card or a disk. Separately, `list --json` prints the internal placeholder 4294967295 as the number of a disk beyond the numbered ones, where it should give no number at all. An `--asset` option is wanted, and it must apply to exactly one disk per run.

Today the test for a disk beyond the numbered ones finds it in the `list --json` output by looking for a `number` equal to 0xFFFFFFFF. That test pins down a leak: the unsigned sentinel the enumerator uses for "no number" goes straight into the JSON. A script reading the output would take 4294967295 for a real disk number and could pass it back to `shred`. I want the JSON to carry a null for that disk. The test should then look the disk up by `isNull()`, check that the raw sentinel string does not appear anywhere in the output, and check that every other disk's number is below 32, since the refusal message cites 32 as the limit. The refusal itself stays as it is.

The larger need is the asset number. I am adding it as a per-run `--asset` option. It goes on the report and the certificate, not into any stored setting, because an asset number belongs to one medium and should not carry over to the next run. For the same reason it makes sense only with a single DISK. I am adding the case with `--asset=INV-8` and two disks to the wrong-command-line test. That test already requires that nothing at all is written when the command line is rejected. The argument parser's own tests cover the finer rules: trimming, emptiness, the 64-character cap, non-printable and bidi-override characters, and the one-disk message.

The end-to-end test must pin down escaping, because an asset number is free text. I use "INV <2026> & 7" on purpose. The report must contain it as `&lt;2026&gt; &amp;` inside the `asset` element's attribute, and running `xmllint --noout` on the report proves the document is still well-formed. The certificate should show the text literally. Since the PDF text extraction depends on external tools, I check it only when `pdfToolsMissing()` is empty, so the test still runs where poppler is absent. This needs the PDF text helper header in this test file.

The medium type comes from the scan, not from the user. The enumerator now classifies each disk as a memory card, a USB flash drive or a plain disk, and the report writes it as `usb flash drive`, `memory card` or `disk`. A simulated image disk shows up as a stick. So I assert `<medium type="usb flash drive"/>` in the same report, which confirms the job passes along what the scan found rather than a default.

I run the shred with `--no-format` and `--algorithm=100` on a small image to keep it quick. The test then asserts exit code 0, with the errors printed on failure, and exactly one report. Whether the report's schema already allows the new elements still needs a look alongside the report writer, but the xmllint check will at least catch broken markup.